Two test files each carry their own copy of a failure-case record (a name, a step run in a child process to keep the save from working, and the expected outcome) and their own fork, wait and exit-status code for failed-save tests. The copies already differ only in the kind of outcome they expect. The wish is for one shared way to describe a failed save and check it in a child process. Then new failure tests stay short and the copies cannot drift apart.

Right now the FailedSave test in this file defines its own FailureCase struct. It holds a name, an inTheChild callback that sabotages the folder, and an expected SaveOutcome::Failure. The test forks by hand. The child runs inTheChild, saves a longer set through CardSetDraft, checks that the result is Failed with the expected failure and fileWasThere, and calls _exit with 0 or 1. The parent waits and inspects WIFEXITED and WEXITSTATUS. The replaceFile test does the same thing, except it expects a std::errc. Both files include sys/wait.h only for this.

I could copy the pattern a third time or write a macro. Instead I put it in the testing support header, which already holds holdsForNobody and limitFileSize. There I add holdsInAChild, which does the fork, _exit and wait, and rewrite holdsForNobody on top of it. I add a SaveFailure template over the kind of outcome expected, with a told field and PrintTo kept so the parameter names still show. I also add failsAsExpected, which runs inTheChild and then the given save check, with the expected value handed in. In this file FailureCase becomes an alias, and the lambda returns the same three-part condition the child used to exit on. Because failsAsExpected takes a std::function over Failure, I name the template argument explicitly so the lambda does not need to match exactly.

The helper also treats a failed fork or waitpid as a failure. chmod back to 0755 still runs before the assertions. The test should keep failing when the error is wrong, when no error comes, or when fileWasThere is false. It should also keep checking that the old bytes are untouched and that only set.txt is left in the folder.